Port checks no longer finish at once: a check is asked for, waits for the bus, and ends later. The port state is shown in three places: each port button's tooltip, a tooltip that may already be on screen, and the disabled lines at the top of a port's menu. An on-screen tooltip and an open menu keep whatever they showed when they appeared. A user who opens COM1's menu and picks "check again" keeps seeing the old state, and never sees "checking the interface…" or the result. Both should follow the state as it changes.

Today `MakeMenu` writes the wrapped `StateLines` of the port as disabled items above the first separator, and does this once, when the menu is built. `UpdateToolTips` only sets the two buttons' tooltip properties. The "check again" action calls `test_` and then `UpdateToolTips`, and `Choose` does the same. That worked while a check ran to the end inside `test_`. Now the form asks the bus for a check and is answered later. The state moves from "checking" to a result while the user is still looking. The tooltip property updates, but a visible `QToolTip` keeps its text, and the open menu's items never change.

I will make one public entry point, `UpdateStates`, and make `UpdateToolTips` private. The form calls `UpdateStates` when a check is asked for and when it ends. `Choose` calls it too. For the tooltip, I read `QToolTip::text()` before updating, if one is visible, and match it against each button's current tooltip. After the update I call `showText` again at the cursor for that button. The two texts start with different port names, so at most one can match. For the menu, `Popup` records the menu in a `QPointer` together with its port. The `WA_DeleteOnClose` deletion then clears it on its own, and a closed menu is simply skipped. I considered calling `setText` on the existing items, but wrapping can change the number of lines. So I delete the old items and insert fresh ones before the action at index `state_items_.size()`. The state items are the first actions, so that index points at the separator. `AddStateItems` handles both the first build and the rebuild, and takes the action to insert before.

The "check again" handler no longer needs its own tooltip update, because asking the check already refreshes the states. `MakeMenu` clears `state_items_`, so a newly opened menu replaces any earlier one as the menu to track. The header gains `QPointer`, `QList` and a forward declaration of `QAction`. The other `UpdateToolTips` callers in the form need to switch to `UpdateStates`. That part should be checked.

A test should open a menu, change the status, call `UpdateStates`, and check three things. The lines above the separator show the new state, including a change in their number. The device and check actions are unchanged. Calling it after the menu has closed is harmless. Where a test can show a tooltip, it should also pin down that the tooltip on screen shows the new text.